When the replay gets a live request that isn't in the recording, it adds a report and a warning every time that request comes in. A call's timer can resend the same request over and over, so Reports() and the log fill with duplicates. Each unrecorded request should be reported once per key.

Today OnRequest looks the request's key up in m_unbound while holding m_mutex. If there is no entry, it calls ReportLocked with "not in the recording:" plus Describe(request) and returns. Nothing records that the key was already reported. An accessor whose timer resends the same request therefore produces one report per resend. That swamps Reports() and probably breaks tests that expect an exact count.

I'll add a set of reported keys to the class, also guarded by m_mutex, and only report when the key isn't in it yet. I'm deduplicating on the key rather than on the report text because the key is what identifies the request, and it is already computed for the lookup. I'll also update the header comment to say reports happen once per key. The existing test should send the same request twice and still expect exactly one report, or zero when the request is recorded.